Reading and writing numbers in the configuration store should give the same results whatever locale the host program sets. A text such as "0.5" must not be rejected, and a stored double must not come out with a comma, just because the process runs under a non-"C" locale.

Today the getters go through a GetConverted template built on boost::lexical_cast. The setters format with snprintf "%.*g", using 9 significant digits for floats and 17 for doubles. Both probably depend on the process locales (the C one for snprintf, the C++ one for the stream-based cast). A host that sets a locale with a comma decimal separator can therefore store "0,5", or fail to read "0.5" back and quietly fall back to the default. I want every number conversion to use the "C" rules through one shared number-text module. The same module should serve the config store, the XML attribute helpers and the length and white-reference parsing, so that no call site keeps its own lexical_cast. Imbuing a locale at each call site would leave the same fault waiting in every new caller.

Float needs care. I parse a double and round it to float, so a value beyond float's range gives plus or minus infinity rather than the default. The header comment should spell that out, along with the existing rules: whole text only, no blanks, bools "1"/"0" with an optional sign, and inf, infinity and nan accepted. Key names such as "syncpos" and "horizontalflip" are spread across files as literals, so I collect them in a shared keys header that this header pulls in. Tests should round-trip doubles and floats under a comma locale, parse an out-of-range float to infinity, reject padded text, and accept "+1" as a bool.